The DXF band test `ProfondeurEtHauteurNonNulle` relies on whatever default speed the TGV220 mode happens to have, and only checks afterwards that it is positive. It should set up its own known speeds so the expected geometry stays fixed and does not break when the defaults change.

Right now the test sets `VitesseReference` to 1.25 times `ModeTGV220().Vitesse`, then asserts that this speed is greater than zero. So the test is coupled to the mode's default value. If that default is zero, the ratio collapses. If it ever changes, the numbers come from a value the test never states. The comment after it, half chord 5 and speeds in ratio 1.25 putting the middle 3.75 below the plane, depends only on the ratio. Still, it reads more honestly with concrete values.

I'll assign `Vitesse` = 220 directly on the mode and `VitesseReference` = 275. That keeps the 1.25 ratio and removes the need for the `ASSERT_GT` guard. This probably assumes `ModeTGV220()` returns a reference that can be written to, which is worth a quick check. The rest of the test, including the six-entity count and the depth expectations, stays as it is and should still hold.